Reading a mail with many ORDERS messages while the order lines are on screen is slow: the whole list is read again after every message, and there is no way to stop between messages. A re-sent order stored before line numbers were kept also matches its old rows badly. A corrected product gets a new row and leaves the old one behind, and repeated products pair up by storage order, not by their sort characteristics. The view should refresh only the rows that were written, once the reading is done. The user should be able to stop cleanly after any committed message and be told what was stored. Old rows should be matched sensibly.

At present ReadOrders calls beginMessage before reading each message and endMessage after it, through the local release lambda, which also runs on the early return and in both catch blocks. That pairing is what makes the view read itself again after each message. With hundreds of rows already shown, a mail of many messages re-reads the whole list again and again. I drop the per-message hold and release entirely. Instead, storeOrder records the ID of every row it writes. An insert becomes INSERT … RETURNING ID, and an update uses line.target. These go into WrittenRows only after commitRetaining, so an order rolled back to the savepoint adds nothing. The window can then read just those rows once the text is done. ReadOrders clears WrittenRows at the start, together with the new Stopped flag.

The natural place to let the user stop is right after a message's counts are said and the next UNH is found, because everything that message wrote is committed by then. I call afterMessage there and honour a stop only when another message follows, meaning unh >= 0. Stopping after the last message means nothing. On a stop I set Stopped and say "Verwerken gestopt", followed either by "er is niets opgeslagen" or by the m_storedOrders list. Then I name the unread rest from unh with nameUnread, as the other early endings do.

The second problem is in storeOrder. Each line first looks for its own row by LINENR. If it finds none, it takes the first unclaimed earlier row with LINENR IS NULL that holds the same PRODUCTCODE, in ID order. This is greedy and per line. A line can take a row that a later line fits better, and a product the buyer corrected finds no match at all. That means a new row is inserted and the old one, perhaps with a note linked to it, is left dangling.

I split the work. A first loop sets targets by line number only and collects them in claimed. Then a new matchEarlierRows step reads all of the order's rows without a line number at once, keeping each row's place among them in ID order and its sort characteristics. It pairs lines with rows in three passes over the whole order: same product and same characteristics, then same product, then a line whose LINENR equals a leftover row's place. Each row goes to at most one line. Lines that already have a target or a fault are skipped. I compare characteristics through a key built from SK1..SK10 and their values: trimmed, empty pairs dropped, then sorted, so that the order of the CCI groups does not matter. Only after matching do I refuse lines that still have no target and no ORDERDTM, and count replacements.

Edge cases I check: a row claimed by line number can't also be matched by place, because claimed rows are skipped. Place counting still includes skipped rows, so places stay aligned with how the order was first stored. A line that was dropped leaves its row untouched. A new line whose place is already taken becomes a new row.

A reader test should store shaped orders, null their line numbers, link each row to a note, read a changed order again, and pin the product, length, line number and note of every row. The cases to cover are a corrected product, two rows of one product swapped, a changed length, a correction next to an unchanged line, a dropped line plus a new one, and three rows of one product with the middle one changed. A window test should show that with many rows listed, only the written rows are read again.